Picking a user preset from the menu, or deleting it, can act on a different file from the one listed. When two files in the preset folder map to the same preset name, for example "d..lodrin" beside "d.lodrin", the menu can load or delete the wrong preset. Loading and deleting should always use exactly the file that is listed.

Today the editor keeps only display names. apply_user_preset calls preset_read(name) and the delete action calls preset_delete(name), so both rebuild a path from the name. That path is probably built through the same sanitising that saving uses, so a listed file whose name does not round-trip resolves to another file. Saving "d." writes d.lodrin, yet a listed d..lodrin is a separate preset. Rather than make the name mapping reversible, I'll have preset_list also return each entry's exact file name. I'll add preset_read_file, which takes that file name plus the record's name, and preset_delete_file, which takes only the file name. They must refuse a file name holding a separator, so they cannot reach outside the folder.

The editor state needs a user_preset_files array. After a save, the selection must match both the record's name and the file just written, with case ignored on Windows. Tests should put two files in the folder that share a displayed name and check that load and delete hit only the listed one. They should also check that a file name with a separator is rejected.